The preview benchmark and the decode benchmark each carry their own copy of the code that measures peak memory in a forked child for their `--memory` mode. The two copies are identical, apart from the comment on the decode one. Any fix to how memory is measured has to be made twice, and the two can drift apart. I want one shared measurement that both benchmarks use, so their memory numbers are taken the same way. The output of `--memory` should not change.

Today the preview bench has its own `peakGrowthKiB`. It takes a reader function and a path. It opens a pipe and forks. The child compares `ru_maxrss` before and after running the reader under `benchmark::DoNotOptimize` and writes the difference back through the pipe. The parent reads that value, waits for the child and closes both ends. It returns -1 if the pipe cannot be made. The decode bench has the same function. Doing the work in a child means each run starts from a heap that no other run has used, and that property has to carry over to the shared version.

I plan to move this into a shared bench header that takes any callable and measures the growth while it runs. A callable fits better than the current function-plus-path signature, because the caller can wrap the work in `DoNotOptimize` itself. The printing loop in `main` then passes a lambda that runs `run(file.path)`, and the divide by 1024 stays in the caller. I'd rather not keep the old signature, since it ties the helper to readers that take a path. Once the helper moves out, the preview bench no longer needs `sys/resource.h`, `sys/wait.h` or `unistd.h`. The decode bench drops the first two but keeps `unistd.h` for its other uses.

The edge cases must behave as before. A failed pipe still gives -1. A child that dies before writing leaves the parent blocked in `read`, since the parent still holds the write end of the pipe open. Both ends of the pipe are closed in the parent. A unit test of the shared helper could check that allocating and touching a large buffer raises the reported growth by about that much, and that an empty callable reports close to zero.